When the last save after the monitor stops still cannot write the log, the run just exits with 255 and never says why. The user should see that the log was not written, its full path, and the failing step. Also, a stop during save retries should still report a full table.

FinalSave maps any result other than SaveWritten to 255 and says nothing. For SaveRetry, the user gets no message. For the out-of-memory case, the message box has already spoken. So I return early on SaveWritten, call a new ReportUnwrittenLog only for SaveRetry, and return 255 otherwise. That reporter needs the last step's error. I keep that error in its own buffer in the log-saving code, not in the note, because StopForFullTable replaces the note.

The save step also owns a global NextSave. SaveIfDue returns false before the table-full check, so a stop that ends a failing save's retries skips the full-table message and its 255. I move the due time into the loop's schedule and make the save step a plain SaveOnTick. I hold its stop in a flag that breaks only after the table check. nextSave is still set to latest plus SavePeriod. Tests should cover: a retry-failed final save prints the report and returns 255; out of memory gets no second report; a stop during retries with more than 1001 records still shows the table-full stop and returns 255.